The main dialog can only open, show its fields and close on "Cancel"; it cannot actually install. It should let the user say whether VOK is installed and where, choose the destination, the data folders and what to carry over, then install and offer the documentation.

Today the header describes only message translation, initialisation and cancellation. Initialisation adds the version to the caption, limits the entry fields, sets the check boxes, places the picture, centres the dialog and shows it. "Cancel" or closing sets `cancel_requested` and, before any worker exists, posts UM_INSTALL_FINISHED to the dialog itself. The header also declares `limit_field_lengths`, the 259-character limit on fields 302, 307, 310, 311, 312, 318 and 319. That declaration is about the fields, not the dialog's life. As per-field handling grows, it belongs with the field code, so I take it out of this header. `initialise` still calls it, so wherever the declaration goes has to be included there, and any other caller needs a look.

The header comment now has to describe the whole flow. "Install" validates the fields, renames old-named option files in the destination, and starts the worker with a frozen copy of the settings. The copy matters because the fields stay editable during installation and their handlers keep rewriting the records. Tests should pin down three things. "Cancel" before "Install" still dismisses the dialog without the documentation question. Edits made while the worker runs do not reach the installation. The field length limits are unchanged.